Reading an archive's entry times does needless work. Each entry with an extended timestamp gets its DOS date turned into a local year up front, even though that year only matters for a 32-bit time with the top bit set. Listing and extracting large archives should skip this per-entry cost.

Right now read_time computes dos_year eagerly through local_year(st.mtime) whenever ZIP_STAT_MTIME is valid, then passes the int to timestamp_mtime. That function only looks at the year when raw has bit 0x80000000 set, to decide between a post-2038 unsigned time and a pre-1970 signed one. Every other entry pays for a local-time conversion it never uses. Computing the year inside timestamp_mtime isn't an option, because the two callers get it from different places: a zip_stat_t mtime here and a raw DOS time in compare_times. So I'm changing timestamp_mtime to take a std::function<int()> that it calls only in that one branch. Here I wrap the existing expression in a lambda that captures st by reference, which is fine since the call is synchronous.

The header has to include functional, and compare_times has to wrap year_of in lambdas too. The result must stay exactly the same. A test should check that a timestamp with the high bit set still reads as unsigned when the DOS year is 2038 or later and as signed otherwise. It should also check that the callable is never invoked when the high bit is clear.